When a caller adds a board, two things can go wrong quietly. If the list file cannot be written, for example because the disk is full, the caller's new listing may be lost without anyone knowing. If the QSORT companion cannot be found, will not start, or fails, the list is left unsorted and the sysop gets no explanation. The caller should be told when a listing could not be saved, and the call should go on. Each of these failures should leave a line in the sysop's QLIST.LOG that names the file, the reason and the entry. QSORT installed beside the door should be used before any copy on the PATH.

Adding a listing today appends the caller's line to BBSLIST.TXT and then runs QSORT to put the list back in order. As far as I can tell, the sort is started by name and found on the PATH. That is why the existing end-to-end test hides it by narrowing PATH to /usr/bin:/bin. Whatever that command does goes nowhere. A missing program, a program that cannot be executed, or one that exits with an error all look alike: the entry sits at the bottom and nobody learns why. The write itself probably has the same blind spot. A failed append under a full disk does not seem to reach the caller or the sysop. Both need a look before I change anything.

I want two outcomes. A caller whose listing could not be saved sees a clear message: in red, at row 18, column 12, "Sorry, the list could not be saved", followed by the usual " Press (" prompt so the call carries on. The sysop gets a line in QLIST.LOG. It names the full path of BBSLIST.TXT, says the new listing could not be saved, gives the system's reason (for example "Disk Full"), and then repeats the entry itself, so the sysop can add it by hand. The sort failures get their own log lines and leave the list exactly as appended. The messages are "QSORT: not found beside qlist (<door folder>) nor on the PATH; the list stays", "<path>/QSORT: ended with status N saying \"<its stderr>\"", and "<path>/QSORT: could not be run (<strerror>)".

For running the sort I will not keep going through a shell. A shell swallows the difference between "not found" and "failed", and it would reread the arguments. A direct fork and exec through RunQuietProgram returns the exit status and keeps the start errno, such as ENOENT or ENOEXEC. It also captures a bounded slice of standard error to quote, without blocking on a chatty child. To locate the program, FindCompanionProgram looks in the door's own folder first, then on the PATH. It skips files that are not executable, and it skips empty or relative PATH entries, so the caller's working folder is never searched by accident. Putting the door's folder first means a sysop who installs QSORT beside qlist gets that copy, whatever the PATH holds.

There are several edge cases. A missing QSORT in both places is a log line and not an error to the caller. A file named QSORT that is not a program fails at exec; that must be reported as "could not be run" and not as an exit status. A non-zero exit should quote the program's own complaint. When the whole run is clean, no QLIST.LOG should be created at all. The program folder comes from the platform, so the tests can point it at a temporary "door" folder.

Other places need to follow. The end-to-end test copies qlist into its own folder so that "beside the door" is meaningful, then checks the log text. The hangup stress test must now accept QLIST.LOG among the board's files. Start-up failures get the same treatment in the same log, which is a separate set of tests.

The tests should pin down the following. Writing through a symlink to /dev/full gives the caller's message and a log line carrying the path, the reason and the entry. Three broken-sort cases each leave the list as seed plus the new line, with their specific log text. With scripts in both door/ and bin/, and bin/ as the PATH, only the door's copy runs and nothing is logged.